The status bar shows the link's full statistics text ("RX … bad checksums …"). It takes so much room that notices beside it get squeezed out. The bar needs a terser form of the counts. The full wording should stay reachable on hover, so no information is lost.

StatisticsText builds "RX 12.3 kB, 1.15 kB/s, 345 sentences, 2 bad checksums, 0 dropped". That wording is used by the windows and also by the status bar, where ReadStatistics sets it as the statistics pane's text. In the bar the "RX " prefix and "checksums" cost width that the notice pane needs. I don't want to change StatisticsText, because the windows and an existing test expect its wording. Instead I'll add a sibling built from the same pieces: Amount for bytes and rate, Count for sentences with its singular/plural, then the checksum errors as "bad" and Dropped() as "dropped". The bar uses the short form. The tooltip combines the full text with DroppedText.

The pane widths need a look too. The notice pane should keep room for a sentence while the GPD file pane gives way first. The minimum width each giving pane shrinks to should therefore be set per row, instead of one shared constant. The test should pin the singular case: "999 B, 0 B/s, 1 sentence, 1 bad, 0 dropped" alongside the existing full-text expectation.